The settings controller keeps the enabled state of every control as a structure it patches by hand, bit by bit. Panel fillers, channel toggles, the start and end of runs and transfers, and the window all write into it. The result drifts. Buttons and boxes stay enabled or disabled in ways that no longer match the actual state, and the same rule is written out in several places. The enabled states should always follow from the current state whenever the panels are shown. A gesture that moves the general state should go to the session that owns that state, not to the view.

Right now `TControleurReglages` holds a `TActivations a_` and many code paths write into it. `prepareComposants` sets calibre, valeur and voieCochable per input. `prepareComposantsDeclenchement` and `prepareCBVoieSynchro` set the trigger controls. `activationVoie` and `activationModeDiff` adjust single inputs, and `apresChangementTemporel` recomputes acquisitionPrecedente. On top of that there is a family of desactive/active functions for single and permanent runs, tool buttons and unit buttons, plus `changeActivations`, which lets the window poke in any change it likes. `TMiseAJour` only shows whatever `a_` happens to hold at the end. Each of these writers encodes part of the rule, and they do not agree. `activationVoie` enables calibre whenever the input is active and ignores `entreeReglable`. The window's `suitTransfertREGPossible` repeats the "curves present and not busy" rule by hand. Nothing recomputes the whole picture when the mode changes.

The root cause is that enabled states are stored rather than derived. I want them to be a pure function of the state, which `app/Activations.h` provides as `activations()`. The controller then only has to describe the state in one place, `etatActivations()`. That covers the general mode, the number of curves, the office-suite and REGRESSI availability, the number of unit buttons and, when a unit is present, the active inputs, the differential channels, the trigger mode, whether the external slope is selectable, the number of sync channels, `pretrigActif`, `peutAjouter` and `acquisitionPrecedenteDifferente()`. The outermost `TMiseAJour` destructor runs `retientBaseAccordee()`, rebuilds `a_` from that description and then shows it. The constructor computes it the same way, instead of clearing the two boxes the window happens to create disabled. I prefer this to adding yet another recompute inside the existing active/desactive pairs, because those pairs would still be many writers to one structure.

The scattered `a_` assignments all go away. The enable/disable family becomes two functions. `suitEtat()` is an empty `TMiseAJour` that just forces a recompute. `rendPanneaux()` refills the trigger controls and "Ajouter les courbes" from the unit and offers the zooms again. `pretrigActif` and `peutAjouter` are still computed by the prepare functions, so they must run inside the same update before the destructor reads them. That holds because those functions open their own `TMiseAJour`, and only depth zero recomputes. In `activationModeDiff`, the only thing left is to blank the live value of a partner input that is no longer reglable.

Alongside this, gestures stop telling the view about mode changes. `soumet`, `cocheModePermanent` and `nouveauPossible` call `modeGeneralDemande` on a `TRapportReglages` owner, and a silent unit calls `centraleMuette()` instead of `vue_.relancePresence()`. The session implements that interface and keeps the general state. I also drop `modeBalayage`, along with the copies into `c.modeRecuperation` that were made after every time-base change. `cocheModePermanent` reads `c_->modeRecuperation == 1` directly, and the frame host does the same in `tramesRapides()`. Someone still has to check that the driver now keeps `modeRecuperation` in step with `tRemanence` and the duration on its own. Otherwise the fast-frame stop would silently change. The callers of the removed functions need updating too. The window's transfer start and end now rely on the `transfertExcel` mode rather than toggling `demarrer`, so `activations()` probably has to cover that case.

Edge cases. With no unit, `etatActivations` returns early with `centrale` false, and every unit control should come out disabled. The input count is the smaller of `nbEAU` and `VoiesX.size()`, and the loop is capped at 8. A new `transfertCalcPossible` flag joins the office-suite test, so a failed transfer stops offering that button.

Tests should pin the derived states. After activating an input that is not reglable, its calibre stays disabled. The partner of a differential channel is not checkable. In `transfertExcel` mode and during a run the tool buttons are off. Constructing without a unit yields the no-unit layout. Unchecking permanent mode when `modeRecuperation` is 1 posts `arretTramesRapides`, and otherwise reports `permanentArrete` to the owner.